Export reports its progress through a one-off interface, ExportProgress. Every caller has to subclass it just to watch an export advance. The export should accept the project's ordinary progress callback instead, so callers can pass a lambda. It should still report at the same points, and it should still run to the end.

Today QueryExport::write and writeFile take an ExportProgress pointer that defaults to nullptr. Every ProgressStep rows the write loop calls exportProgress(row + 1, rows) when the pointer is set, and it calls exportProgress(rows, rows) once after finishing. That interface exists only for this one purpose, so callers and the test's Recorder must derive from it. I'll switch both signatures to take a const util::Progress reference defaulting to empty and call it directly. The existing "if (progress)" checks keep working because an empty callable tests false. I'm not adding cancellation: the callback returns a bool, but the export ignores it and always runs to the end. The header comment should say so.

The header needs to include util/Progress.h and drop the ExportProgress class. Other callers of write and writeFile still need a look. The test's Recorder becomes a factory that returns a lambda answering true. The test should still pin the exact calls {500,1200}, {1000,1200} and {1200,1200} for 1200 rows.